Every statement a call runs makes a brand-new query through the session, so its text, result and lookup storage are built up from nothing again and again. When statements run one after another, a finished query should be reusable so that its allocated room is kept instead of being rebuilt each time.

Today CreateQuery always builds a new Query, and when the holder is done the query is simply destroyed. Close throws away the whole ResultSet, and Add grows text_ line by line. A call that runs many statements in sequence therefore pays for allocation on every statement. I want the Query to be able to return to a clean, unopened state while keeping its capacity, and the Session to accept finished queries back. The base Session should just destroy what it is handed. The SQLite session can keep one spare, because statements mostly run one after another; a pool seems unnecessary.

Edge cases: a query of another session or of an earlier connection must not be reused, so the SQLite side checks the query's connection and drops the spare on disconnect. Reset has to clear binds and rows_affected as well as closing, otherwise old state leaks into the next statement. Close should keep the room of a one-row result but free larger ones. A test should check that a recycled query comes back with no SQL, no binds and no result. It should also check that a query from an old connection is not reused.